The page file handles single-buffer reads and writes with their own loops, separate from the multi-piece run versions. Each pair checks bounds or writability, retries on interruption and tracks the file size, all twice. This duplication is a maintenance hazard: a fix to one path can easily miss the other, and the two can already differ in subtle ways. Single-buffer reads and writes should behave exactly like a run of one piece. The one real difference stays: a plain write does not kick off writing data out to disk, while a run write still does.

Today `read` checks that `offset` and `out.size()` fit within `m_size` and throws `Corrupt` otherwise. It then loops over `pread`, retrying on `EINTR` and treating a zero return as a truncated file. `write` checks `m_writable`, loops over `pwrite` and grows `m_size`, including on the error path. `readRun` and `writeRun` do the same job over a span of pieces. The only behavioural gap I want to keep is that `writeRun` ends with `startWritingOut`, while `write` never did. So I can't just route `write` through `writeRun`.

My plan is to move the body of `writeRun` into a private `putRun` that does the writability check, the write loop and the `m_size` update, and stops there. `writeRun` becomes `putRun` followed by `startWritingOut`. The byte count is summed directly from the pieces rather than read from `run.total()`, so it no longer depends on the state of the run after consumption. `write` calls `putRun` with a one-element span over `data`, and `read` calls `readRun` with a one-element span over `out`. Both spans point at the by-value parameter, which lives for the whole call. The header needs the new declaration next to `startWritingOut`.

Before relying on this, I still need to check a few things. `readRun` should throw the same `Corrupt` error for a read past `m_size` and for an early end of file as the old `read`. `putRun`'s error path should still record a partial extension of `m_size` the way the old `write` did. Zero-length buffers should pass through without a system call or an error.

Tests should pin down several behaviours. A read beyond the end throws `Corrupt`, and a write on a read-only file throws `ReadOnly`. A write past the current end grows the reported size. Data written with `write` reads back intact with `read`. `writeRun` still starts writing out the full summed size, while a plain `write` still does not.